The GUI stall benchmarks each build their own measurement: a 1 ms precise timer, the terminal's kind of event loop for five seconds, then reading off the longest gap. The scope benchmark keeps a cruder copy with no trace report or breakdown. Every benchmark should measure stalls the same way, with one shared routine that cannot drift, so the results stay comparable.

Today the polling benchmark drives the probe step by step. It wires a QTimer to Tick, calls Start with the KX_STALL_TRACE flag, runs a QEventLoop quit by a single-shot timer, then calls Stop and, when KX_STALL_TRACE is set, Report. The scope benchmark runs under TKxApplication rather than the probe. It times its gaps with its own QElapsedTimer lambda, so it gets none of the probe's accounting or trace. I want one member on the probe that runs the whole thing for a given number of ms and prints a report under a title when tracing. Start, Tick and Stop then become private, so no caller can mix them up or run a spinning processEvents loop again. The comment explaining why the loop must be a real QEventLoop moves into that member.

The scope benchmark's main has to construct TStallProbeApplication, because Instance is null otherwise. Its result then comes from LongestMs, in ms, not nanoseconds. The header comments on the new member, and the includes in each file, follow the move. A test should check that both benchmarks report a plausible longest_stall_ms, and that tracing prints a report titled for the scope run.